While a report run is under way, the window shows nothing of the report until the whole run has finished. On a large folder tree the user sees no progress and cannot tell the run is working. The report should appear in the box folder by folder as the run goes on, and be complete at the end. Closing the window or cancelling should still stop the run at its next check.

At present the run and the window share the work. The status line and the request to call the run off are the only things passed between them. The report itself only reaches the box after the run has ended. To let the report grow while folders are checked, the run has to sit on a thread of its own. Then the status, the call-off and the report's pieces all cross a thread boundary. I want that crossing in one small object, RunHandoff, and not scattered across frmDML. The run calls SetStatus, and the window's status timer calls TakeStatus. TakeStatus returns only the latest status and only once, so a fast run that posts "Checking A.DML" then "Checking B.DML" does not flood the label. Cancel comes from the window's thread, and the run reads CancelRequested at its next look. A SetStep hook fires at each of the run's looks at CancelRequested so tests can hold the run there.

The unit test should pin down a few things. TakeStatus is empty at first. Only the last of two statuses set on another thread comes back, and then the value is empty again. A cancel made off-thread is seen afterwards. The step hook runs exactly twice across the two CancelRequested calls. The window test extends StepGate::RunThrough with an at_step callback, and I need the frmDML wiring to flush report pieces into txtReport. Across three subfolders, the box's LineCount must never shrink, and at some step it must be above one but below the final count. The final text must still match the RTF.